When the command-line tool runs under a German locale, numbers that come out of queries are written with a comma as the decimal point. Examples are a number concatenated into text, Str, and Format with no pattern. Access always uses a point in those places, so the output depends on who runs the tool. Numbers must keep their point in any user locale.

Today the SQL function layer turns non-integer doubles into text with snprintf and "%.15g", which gives the 15 significant digits Access shows. The ADO field conversion does the same and then reads the text back with strtod. Currency goes through "%.4f". All of these honour the C locale's decimal point. The command line probably calls setlocale to the user's locale, and in German that turns 2.5 into "2,5". The strtod round trip then also reads the comma by locale rules. I will use one locale-independent helper for 15 significant digits and one for fixed decimals, and call them from both places. I will read the digits back with std::from_chars, which never looks at the locale. Calling setlocale around each conversion would be fragile and not thread-safe.

The test switches to a German locale through a scoped helper. It first asserts that localeconv really reports ",", so the test cannot pass by accident on a machine without that locale. It then checks the four forms from one query. "x" & F gives x2.5. Format(1234.5, "#,##0.00") gives 1,234.50, so the thousands separator still comes out as a comma. Str(F) gives " 2.5" with its leading space. Format(F / 3) gives 0.833333333333333, which pins down the 15-digit rounding.